Port-call tracing is meant to cost almost nothing when no recorder is listening. Today every port access still makes an out-of-line call just to learn that nobody records. The idle path should cost only a single check at the call site, with recording behaviour unchanged.

Right now NoteAccess is declared in the header and defined out of line. The function first does a relaxed atomic load of ring.recording. It then bounds-checks slot against BOARD_SLOTS and port against BOARD_PORTS before fetching the process id and bumping ring.count. The header comment promises "one load when nobody does", but every caller still pays a full function call before that load happens, because the definition lives in another translation unit. On a hot port path that call is the real overhead. Link-time optimisation might inline it, but I don't want to depend on that.

So I'm splitting the function. NoteAccess becomes an inline function in the header. It does the relaxed load, wrapped in __builtin_expect as unlikely, and only then calls a new out-of-line NoteAccessNow. NoteAccessNow keeps the slot and port bounds checks and the rest of the recording logic, but drops the recording test, since the wrapper now handles it. Callers keep using the same name and signature.

One edge case: NoteAccessNow no longer checks recording itself. Any direct caller would record even when nobody listens, so I should check whether other code calls it and keep it internal in spirit. Recording can also stop between the load and the write, which was already possible before.

A test should pin down three things. Nothing lands in the ring while recording is zero. Accesses are recorded once recording is set. Out-of-range slot or port values are still ignored.